When a new document is started over an old one, the measuring page still shows the previous document's lines in the lines grid and the lines tree. The page's status state is also set up piecemeal: the reset writes the "no uncalculated points" text straight into the status bar, and it disables the step-by-step, mirror and turn commands from its own list. Starting a new document should leave the page exactly as an unbuilt contour shows it. That means an empty grid row, an empty tree and clean status texts. Clearing the views must not count as an edit to the new document.

Today ResetDocument releases a fixed set of ribbon buttons and disables dxBBShags, dxBBInvert and dxBBRotate through a local kDisabledCommands list. It refreshes the art controls and writes LangTexts[10] directly into statusPanels_[0]. The local UpdateStatusBar then reads that label's text back, feeds it through UpdateStatusBarTexts and writes all four panels. Nothing touches linesPanel_->SGLines or linesPanel_->TVSLine, so the previous document's lines stay visible. The status bar's first panel also acts as state that is read back from a widget, which fits badly with the measuring page keeping its displayed state in a MeasureView.

I'll give the reset its own EmptyLinesViews step. It clears the grid's contents, sets its row count to 1 so one empty row stays under the header, and clears the tree. Both calls sit under QSignalBlocker. Clearing cells and tree items emits change signals, and those would probably reach the line-entry path and mark the freshly reset document modified, or try to build from an empty line. For the status text I'll reset view_ to a default MeasureView and put the no-unplaced-points text into view_.StatusPanels[0]. The slot constant then comes from measure_texts.h as kSlotNoUnplacedPoints, replacing the local magic number. UpdateStatusBar leaves this file, so I need to check that its new definition exists, renders from view_, and is still reachable from here.

For the disabled commands, the line-entry code now has ShowNotBuilt, which zeroes the perimeters and disables the build commands, the same three the local list names. I'd rather one place own that set than keep a second copy here that can drift. Dropping kDisabledCommands is only correct if the reset path still ends up disabling those commands, either through ShowNotBuilt or through whatever renders the default view. I still need to confirm that, because otherwise a new document would leave Invert or Rotate enabled. dxBBInvert also appears in kReleasedButtons, and that unchecking stays.

A test should start from a document with several entered lines, run ResetDocument, and check four things. The grid must have exactly one empty row and the tree no items. The document must not be marked modified. Status panel 0 must show the no-unplaced-points text. dxBBShags, dxBBInvert and dxBBRotate must be disabled. A second reset on an already empty document should give the same result without error.